When an author types an external link address containing an apostrophe, a double quote, a backslash or angle brackets, the stored page breaks: the address cuts off the script string or the onclick attribute it sits in. Stored links should stay intact and still open the typed address.

In rtf2html, each link becomes an anchor whose onclick is link->call, then the target, then link->closing. The target comes from m_targets, or from placeholderTarget when no target is stored, and goes in raw. For an external link this is a URL the author typed. So a quote or backslash ends the single-quoted script string early, and a double quote or angle bracket ends the attribute. The loader's sanitizer probably then rejects the whole link as spoiled.

Backslash-escaping or HTML entities would each cover only one of the two layers. Percent-encoding the five characters works in both layers, and the browser treats it as the same address. I apply this only to LinkKind::External. Page names, keywords and document names are not URLs, so percent-encoding would change them. A placeholder of "http://" passes through unchanged. The order of the replacements does not matter, because none of them produces a character that another one replaces. The test should store an address containing ', ", <, \ and >, and expect %27, %22, %3C, %5C and %3E in the output.